The Dropbox test that expects a failing account-info request to leave the account name empty but still complete sign-in is unreliable. A failure injected only once can be absorbed when the client sends the request again, so the failure path never runs. The test should reliably exercise that path.

Right now FailingAccountRequestLeavesTheNameEmptyAndTheSignInDone injects the parameterised fault on "/1/account/info" once. The HTTP client probably sends a request a second time, on a fresh connection, when it goes out over a kept-alive connection and gets dropped. A dropped-connection style fault can then be used up by the first attempt, and the second attempt reaches the emulator's normal handler. The account request succeeds, and the test no longer checks what it claims to check. Whether this happens probably depends on connection state left over from earlier requests, so the test can pass or fail for reasons unrelated to the adapter.

I prefer raising the fault count to 2 over turning off keep-alive or that resend in the client. Test setup should not change production behaviour, and the InjectFault count argument already exists, since other tests pass 2 or 3. I will add a comment explaining why the count is two. Status-code answers are probably not resent, so an unused second fault might linger. That needs a look at whether the fixture clears faults between cases. The assertions stay as they are: RefreshAccess does not throw, and the token is non-empty.